Right now the collector can talk about a controller before it has read it. While the serial line is still missing, it may send an alarm list and Home Assistant discovery with no firmware identifier, so nothing says which controller they are about. Discovery records left by earlier versions, keyed only by the controller's name (for example under "qta504_a"), also stay on the broker. What we want: the collector reports itself online straight away, and sends an alarm list and discovery only once the controller has been read. Both should carry the controller's identity, built from its configured Id=. The old retained records should be cleared.

The integration tests start a real mosquitto with two users, a subscriber process and a simulated controller, then run the collector from a generated configuration. The config() helper writes the [mqtt] section and a controller A whose only key is Port=. Nothing can be added under [A], so no test can set Id=. Nothing can leave a retained message on the broker ahead of time either, so no test can check what the collector does with records an earlier version left behind.

The collector now names a controller through controllerId(), as "szr_" plus the prefix plus the key, where the key is Id= or else the name. Every payload carries controller_id beside the firmware identifier, which is empty until the controller is read. The risk is a list or discovery record that goes out before the read. It would carry no firmware identifier, and discovery would lack sw_version. Discovery also moves from the old node id, the idPart of the name ("qta504_a"), to the new controllerId. The old record has to be emptied, or Home Assistant keeps a stale device. I'll write a test that pins all of this down.

In config() I'll add a trailing `section` argument that is appended after "[A]\nPort=…\n". Default arguments keep the existing callers unchanged. For the stale record I'll add publishRetained(), which runs mosquitto_pub with -q 1 -r as the subscriber's user. The password goes in an options file under a temporary XDG_CONFIG_HOME, written with writeSecret, and does not appear on the command line. I believe mosquitto_pub reads "-u"/"-P" lines from $XDG_CONFIG_HOME/mosquitto_pub, but I should confirm that on the installed version. The helper returns true only on a normal exit with code 0 within its wait.

The test, nothingNamelessBeforeTheRead, goes like this. Start the broker and plant {"unique_id":"qta504_a_n1_l1"} retained at homeassistant/sensor/qta504_a/n1_l1/config. Subscribe to qta504/# and homeassistant/#, and wait until the retained copy arrives. Start the simulator with --id MQTT03, and start the collector with Id=kotlownia-1 while the line symlink does not exist yet. Before creating the link, wait for availability "online" and for a second payload on the old topic. That payload must be "(null)", which is how mosquitto_sub prints an empty retained message. Clearing therefore happens before the read, which makes sense: the old name-based ids are known without the controller.

Then I create the link. Once qta504/A/alarms and qta504/A/state have appeared, every alarms payload ever received must show identifier MQTT03 and controller_id szr_qta504_kotlownia-1. This checks the whole history, not only the last message. A list sent before the read would come first, either live or as the retained copy if the subscription came later, so checking every payload catches it. The discovery record under homeassistant/sensor/szr_qta504_kotlownia-1/n1_l1/config must have device.identifiers equal to that one id and sw_version MQTT03. I check the first payload on that topic, because a record published before the read would be the first one. The last state must carry the same controller_id.

A few edge cases. "kotlownia-1" is plain ASCII with a '-' and does not end in an eight-hex digest, so no SHA-1 suffix is expected. That matches the header's rule and keeps the expected strings readable. The collector's topics keep the name "A", so the qta504/A/… topics don't change, and only the discovery node id moves. Timing relies on QTRY with kLong throughout. The one ordering I assert, that the old record is cleared before the link exists, holds because I create the link only after that wait succeeds.